While a window only listens for the odd telegram, the controller still wakes the GUI thread a frame after every logged line just to find that nothing more came. Listening should cost nothing while the link is quiet, with each line still shown promptly.

Today `on_link_logged` records `thread->lines_logged()`, emits `logWritten`, and starts a single-shot `noticeTimer` set to 16 ms. When that timer fires, `on_notice_time` checks whether more lines came. If they did, it tells again and restarts the timer. If not, it calls `notice_delivered` and checks once more. So a lone telegram costs the GUI thread an extra wake-up a frame later, and that is the pattern while a window merely listens. I will move the pacing to the link thread, which already knows when lines arrive.

The controller then only calls `thread->notice_delivered()` and emits `logWritten`. The order matters: taking the notice in before the log is read means that anything logged afterwards brings a fresh notice, so no line is dropped between the read and the reset. `set_notice_interval` forwards to the thread. The edge case is an interval set while no thread exists, which is then lost; whether the thread's default covers that still needs a look. The timer, its counter, `on_notice_time` and the `QTimer` include all go, and the header comment must say what the link thread now does. A line after a quiet frame, and an exchange's lines, are told at once, while a fast stream is told at most once a frame. Tests should pin down three things: a single line gives one prompt notice and no follow-up wake-up, a burst is coalesced, and a line logged just after `notice_delivered` is still noticed.